In the print setup dialog, the owner-drawn printer list and export type list are supposed to draw each item's glyph starting 2 pixels from the item's left edge, with the text starting at 24 pixels. The glyphs look pushed to the right: the printer and PGX pictures carry a blank margin on their left, so the visible drawing starts a pixel or two later than intended and the lists look misaligned. The glyphs should start exactly at that 2-pixel column. There should also be a regression test for where the glyph and text land and for the item heights.

The glyph painters draw into pixmaps with empty columns on the left. paintPrinterGlyph draws its body at x = 1, its paper at x = 5 and its slot at x = 3, so the leftmost ink sits one column into an 18-pixel-wide pixmap. paintPgxGlyph draws its sheet polygon from x = 2, so that glyph has two empty columns. The list puts the pixmap at the 2-pixel offset, so the visible picture starts at column 3 for a printer and column 4 for PGX instead of column 2.

I can fix this in two places: shift the drawing inside each pixmap, or offset the pixmap differently when the item is painted. Changing the paint offset would give each glyph its own correction, and the 2-pixel rule would only hold by coincidence. So I move the drawing itself. The printer body goes to x = 0 with width 16, and the paper and slot shift left by one and gain a pixel of width so the picture stays about as wide. The PGX sheet's left edge and the left ends of its text lines shift left by two, while its right edge, its folded corner and the right ends of its text lines shift left by one. The comment on the printer painter should say that the drawing starts at the glyph's left edge. The printer's green indicator stays at (14, 8), which is still inside the body.

For the test I call the combo's item delegate directly: I ask for sizeHint and then paint row 0 into a white 240-pixel-wide image, with the Selected state cleared and a white Base so the background adds no ink. Scanning columns, I pin the first inked column at 2, no ink in columns 20 to 23, and some ink from 24 onward, where the text begins. The first check catches any left margin coming back. The gap check catches a glyph that grows into the text or text that moves left. I also pin the row heights, 16 for the printer list and 18 for the export type list, so a change to the size hint shows up.

The export list fills only after FillExportTypes, so the test calls that before painting. The printer list depends on which printers the machine has. I still need to check that its row 0 has a glyph and text on a test host with no printers. I run both lists through one loop with SCOPED_TRACE so a failure names the list.